Stretch cutoffs can only be computed from a whole band held in memory at once. We want to post-process fused bands a strip of rows at a time, with a few megabytes of memory whatever the band's size. The cutoffs must still come out identical to those computed from the whole band.

Today ComputeStretchCutoffs16 and ComputeStretchCutoffs8 call a template in an anonymous namespace. It builds four partial histograms over 2048 or 256 bins in one call and then sums them. Bin 0 is counted but left out of the cumulative percentages, and the low and high cutoffs are derived from those. Because one call does both the counting and the cutoff, the samples have to be contiguous, so a strip-by-strip walk cannot use it. Counting is additive, though, so I can split the histogram out into a class. Its constructor takes the bin count. It has Add overloads for int16 and uint8 pointers that can be called any number of times, and a const Cutoffs that sums the lanes and runs the existing cumulative logic unchanged.

The two free functions become a construct, one Add and one Cutoffs, so their results stay the same. The lane split inside Add restarts at lane 0 on each call. That is harmless, because the lanes are summed before use. Values outside 0..bins−1 are still ignored. The new header needs <vector> for the member. A test should show that adding a band in arbitrary chunks, including odd lengths and empty ones, gives the same cutoffs as a single call, for both sample types.